The gavo command-line tool has no way to list a directory, stat an entry, remove a directory or clean out old temporary files. `gavo ls` is rejected as an unknown command. Users need `ls`, `stat`, `rmdir` and `clean-temp`, the last taking an `--older-than` duration. Each needs a `--help` text and clear error messages when the request can't be served.

Today the tool's dispatcher knows put, get, cat, rm, mv, exists, record and config. Anything else, `ls` included, gets "gavo: unknown command" with exit code 2. The help loop in `MessagesOptionsAndConfigurationSearch` only covers those eight subcommands. I'm adding `ls`, `stat`, `rmdir` and `clean-temp` to the dispatcher, and each one needs its own "Usage: gavo <sub>" help text so the existing loop can simply be extended with them. The unknown-command check still needs a real unknown name, so I'm switching that case to `list`.

There are two error paths to pin down. Listing is only possible when the configuration selects working mode 2 (a file server). With the default test setup it should fail with exit code 3 and a message saying it needs that mode. That keeps it distinct from usage errors, which stay at 2. Separately, `clean-temp --older-than` has to parse its duration strictly. A value such as `2x` should be a usage error, exit 2, reporting "'2x' is no duration", rather than being read as zero or silently ignored.